The icon picker's Browse button and the entry editor's uninstall-program Browse button each build their own open-file dialog, with the same fields filled in the same way. Both should get their dialog from one shared place, so the two cannot quietly drift apart.

Today PickIcon_OnBrowseIcon fills an OPENFILENAMEA by hand: owner, a single icon filter, a kEntryTextSize buffer starting empty, and a title. Then it calls GetOpenFileNameA. EntryEditor_OnBrowseUninstallCmd does the same, with only the filter and title changed. The duplication is the only problem. I want one helper in the entry editor that takes owner, title, filter and an output buffer and returns true on OK. It belongs beside the editor's declarations so the picker can include it. I am not writing a general wrapper with flags because neither caller uses flags.

The helper must clear the buffer itself, because callers will no longer initialise it, and nMaxFile becomes kEntryTextSize. So every caller has to pass a buffer of at least that size. Both do, and the header comment should say so. The picker then no longer needs commdlg.h.

Tests should show that cancelling either dialog leaves the field unchanged, and that OK stores the chosen path.